Track data such as bombsQty, arrivee, depart, points and faces lives in loose globals. The binary track importer fills those globals implicitly. Tests that load a shipped track and then read its data cannot say which track they mean. This blocks the move toward an explicit track object that the loader fills and the run code reads. The test suites should load into, and read from, a named track model rather than bare globals, and should behave exactly as they do today.

Today the run-tracks fixture calls importTrackFromBinaryFile with only a path, then passes the bare global bombsQty to resetCollectedBomb. The finish test prints the bare global arrivee when a skier gets stuck. The loader now takes the destination model as its first argument, and the track fields are reached through a TrackModel, with loadedTrack as the live instance. Every test that loads a .btrk or reads track fields has to follow. That covers this fixture, the drawn-state prepareRun, the camera-ride helpers, the rider placement helper, the simulation prepareRun and recordRun. It probably also reaches calls such as updateTraces, which now takes the track too.

I keep the edits mechanical. I bind a reference named track to loadedTrack, as a fixture member and where needed inside a test body, so the field reads become track.bombsQty and track.arrivee. I pass loadedTrack itself to the importer, because it writes into the model. A copy made before loading would be wrong, and a const reference cannot receive the load. Inside a test body the local track shadows the fixture member, which is harmless since both refer to the same object. Tests that poke geometry, such as the camera ridge test, need a non-const reference. No behaviour should change. The existing assertions stay as they are: finish time above zero, skieurArrive equal to 1, vuScores equal to 0, load status trackLoadOk. Those are the checks that confirm the refactor kept every shipped track finishing.